The file browser only lists movies ending in .mov, .avi, .mpg or .mpeg. It hides .mp4 files even though folder search accepts them, and it also hides modern containers such as .mkv, .webm, .m4v and camcorder .MTS. The browser should list every movie the app accepts elsewhere, in any letter case.

Today FileSystemItem::isListed keeps its own static list of four lowercase suffixes and compares it against the lowercased QFileInfo suffix. FolderSearch::isMovieName keeps a separate list that also includes MP4. The two lists have already drifted apart, which is why .mp4 files show up in folder search but not in the browser. Adding more extensions to each copy would just let them drift again. So I want one shared MovieExtensions::isMovieName that every caller uses: this file, FolderSearch, DroppedPaths, and the batch path check, whose warning can then build its extension list from the same source instead of a hard-coded string.

The new helper also has to cover today's containers. It should match case-insensitively, match on the last dot only, and ignore look-alike suffixes such as .srt or .tsv. Here I check the movie name first, which means the QFileInfo is only built when a directory test is needed. Hidden folders starting with a dot stay excluded. The tests should pin down the full set of extensions in mixed case, show that .srt and .tsv are rejected, and check that the add-media panel's name filter offers the same extensions.